The spelling test that checks an added word belongs to the user who added it opens Bob's host with options that were prepared for Ann, only changing the name afterwards. Each user's host should be set up for the test backend in its own right, so the test means the same on SQLite and PostgreSQL.

Right now AnAddedWordIsTheUsersOwn builds one HostOptions for "ann", passes it through OnTestBackend, points ":memory:" at the shared temp file, and opens Ann. It then sets userName to "bob" on that same struct and opens Bob. Anything OnTestBackend works out from the user name is left with Ann's values for Bob. I haven't confirmed what that covers, but on PostgreSQL it is probably more than the name. So Bob's host may not be a real, separate user of the shared database, and the test loses its point.

I'll add a small local lambda that takes a user name. It builds fresh HostOptions, runs them through OnTestBackend, swaps ":memory:" for the file, and opens the host. Ann and Bob then each go through the same path. I'm keeping the std::remove of the file before either open. The app_user insert for bob and the assertions stay as they are. What the test has to show is still that Bob cannot see a word Ann added, now on a host set up for Bob.